When the window scales a frame at the same width, the kept copy is written with non-temporal streaming stores and then fenced. This adds a dependency on a separate streaming-store helper and platform-specific behaviour for little or no gain. A plain, portable row copy is wanted that still produces identical pixels in the kept copy.

Right now, when `sameWidth` holds, `ScaleInto` copies each row span into `kept->pixels` with `StreamCopy32`, over `(right - left) * 4` bytes, and calls `StreamFence()` once all rows are done. The comment gives the rationale: the kept copy is not read before the next frame, so streaming keeps it out of the caches. The cost is that this file depends on `platform/streaming_store.h`, and the code has to get the non-temporal path and its fence exactly right. The rows are contiguous 32-bit pixels with the same byte count either way, so a plain `std::memcpy` writes the same result. Once nothing is streamed, the fence has nothing to order and can go. I swap the include for `<cstring>`.

The per-pixel loop for differing widths stays as it is. I should check whether any other code still uses `streaming_store.h` before deciding what happens to that header. A test should scale a frame whose width matches and one whose width differs, with several rows and a nonzero `left`, and compare the kept pixels against a reference.